Company settings are now also kept in the company folder's eet.ini. The sale-rules test that simulates lost settings only loses the per-user store, so a fresh load would refill from that file. The test must again cover settings that are truly lost, or an ini copy from before the sales.

Today lostSettingsNeverRepeatANumber sells, may clear CislaDokladu, remembers the database name and resets m_data. It then loads the company into a fresh UserStore under m_root and a new TDataEET, and checks that no receipt number is issued twice. Now LoadCompanySettings fills a missing company key from section "eet" of the folder's eet.ini. The fresh store would then get the up-to-date values, probably including PristiCislo, back from the folder. The test would pass without ever reaching the protection it exists to check.

So, after resetting m_data, I make the folder copy lost as well. I open eet.ini in m_folder with TLumoIniFile and erase the "eet" section. Deleting the whole file would also drop other sections such as "[data] Verze", which the loader may need, so I erase only that section. I do it in its own scope so the ini object is gone before loading starts. Whether erasing writes to disk at once or only on destruction still needs a look. The assertion stays the same: with both the store and the folder copy gone, numbering still never repeats.